Value labels on result graph axes print numbers the way the graph files store them, with a "." decimal point, even when the user's locale writes "," instead. That form differs from the user's own. The labels should show numbers in the user's own form.

In drawValueLabels the labels list holds the strings taken from the graph record in the C form. The function returns early if there are fewer than n + 1 labels. It then picks the wider of labels[0] and labels[n] to size the font with Textsize::FitTextToBox, and later prints the labels. None of these steps turn the number into the user's form, so a comma-decimal user sees "2.5" on the axis. I convert each label once, right after the early return, with StringUtils::ShownNumber. Both the width measurement and the printing then use the text that really appears. Converting only at print time would let FitTextToBox measure one string and print another. I leave the stored record alone because other code reads the C form.

Other drawing paths change the same way: the vertical axis labels, the scatter axis labels and the widest-label helper. A test should use a comma locale and check that a label like "0.5" comes out as "0,5". It should also check that the text used to size the font is the converted string.